The test suite has several private copies of the same small file helpers: one reads a file's bytes, one writes bytes to a file. They do not all behave alike. Some copies return "<missing>" for an unreadable file and others return an empty array. Some writers put the path in the failure message and one does not. The closing-panel tests have their own copies as well. I want one shared version of these helpers that every test uses, with one rule for missing files, so tests agree on what they assert and fixes happen in one place.

This test file keeps two helpers in its anonymous namespace. contentOf opens a path read-only and returns its bytes, or the literal "<missing>" when the open fails. write truncates a file, writes the given bytes, and guards the open with ASSERT_TRUE. The closing-panel tests use write to seed the bookmark and the work image, for example " 2\r\n 5\r\n" and "page data". They use contentOf to check what the close left behind. Other test files carry near-identical copies. The viewer helper file already exports a contentOf and a writeFile, and its writeFile streams the path into the assertion message. This file's write does not.

The copies have drifted, and that is the real reason to act. At least two contentOf copies return an empty QByteArray on failure, not "<missing>". In those files a missing file and an empty file look the same, and that difference matters in these tests. Several tests assert that a bookmark or work image ends up as "" after clearing. That assertion only means "the file exists and is empty" if a missing file reads as something else.

I could leave the exported pair in the viewer helpers and just drop the locals here. But those helpers sit next to the Viewer struct and pull in viewer setup for any test that only wants to touch a file. The better home is the general cvx::test support, next to makeJpeg. Every test already uses that namespace through `using namespace cvx::test`. The support source then needs QFile and gtest, because writeFile uses ASSERT_TRUE. I will declare both helpers in its header with short comments: the bytes of a file or "<missing>" when it cannot be read, and a failure fails the test. Then I remove the viewer-header declarations, the viewer-source definitions, and every local copy. In this file I also rename the calls from write to writeFile. The signature is the same, so only the name changes.

One gtest detail carries over unchanged: ASSERT_TRUE inside a void helper returns from the helper only, not from the test. A failed open records a fatal failure, but the test body keeps running. That was already true of the local write, so nothing gets weaker, and the failure message now names the path.

The risky part is the two files whose copy returned an empty array. Any assertion there that compares contentOf of an absent file to "" would now see "<missing>" and fail. I need to check each call site in those files. If a test relied on absent-reads-as-empty, it should say plainly whether it expects the file to exist. In this file the semantics match the shared version exactly. So BookmarkThatCannotBeClearedIsReported still sees "" for the emptied work image, and NoClearsThePlace still sees "" for the cleared bookmark.

No new test is needed for the helpers themselves. The proof is that every suite still builds and passes once the duplicate definitions are gone. A leftover local copy would probably clash or shadow the shared one in an ambiguous way, so I will search for any other definitions of these names. The existing closing-panel tests already pin the contract that matters: the countdown, the yes answer and the no answer each leave the bookmark and work image with exact bytes, and a bookmark that cannot be cleared is reported.